The spool folder's concurrency test no longer proves much now that stores are meant to be committed in batches. It runs only three threads next to two processes, so several messages rarely wait on the same flush. Each message is a tiny "tag-i" string, so a message cut short or mixed up inside a batch would hardly show. I want the test to reliably put many writers into the same commit. Messages should span a wide range of sizes and be checkable for wholeness, so that a lost, duplicated, torn or misordered message in a batch fails the test.

The test starts two child processes tagged p1 and p2 and three threads t0 to t2. Each writer runs StoreSeries for 40 messages, and StoreSeries stores the string tag + "-" + i and checks that the base names it gets back keep growing. Afterwards the test reads every event-*.xml file into a multiset and compares it with the expected set built the same way. It also checks that only .sequence is left among the dot files. This was enough while each Store flushed on its own. Now that the spool is meant to gather waiting messages and flush them together (the flush-together primitive and the disk-timing benchmark point the same way), the interesting cases are a batch holding many messages and those messages being sizeable. A few-byte payload fits in a single write and cannot reveal a partial file.

So I want one function that gives the i-th message of a writer, and every writer and the expected set go through it. It builds on Describing, which already pairs with IsWholeDescribing in this file, so each message is whole only if every one of its bytes is present. The size is 20 + (i * 2741) % 8192. The smallest message is 20 bytes, and consecutive messages jump around the range up to a little over 8 KiB instead of growing steadily. Neighbouring stores in a batch therefore differ in size, and both small and multi-block files get committed together. The name is still tag-i, so every message stays distinct and the multiset comparison still catches duplicates and losses.

To make batches actually form, I raise the thread count to eight and keep it in a constant. That constant sizes the ok array and the loop, so the two cannot drift apart. The expected tags grow to t0 through t7 next to p1 and p2. The per-writer count of 40, the 60-second wait on each child and the leftover-file checks stay as they are. The child processes probably run StoreSeries too, in which case they pick up the new messages automatically. I still need to confirm that their entry point goes through StoreSeries and not through its own literal strings, because the expected p1 and p2 messages now come from the new function.

The test should still pin down the same invariants, now under real batching. Every message appears exactly once and byte-for-byte whole. Each writer's names grow in the order it stored them, even when its messages share a flush with other writers. No temporary file survives. The rest of the test, which inspects the names after the events list is confirmed non-empty, can stay as it is.